Workspace-level operations such as changing the shown folder, the panel counts ("Held : n" and similar), the hold list add/remove/clear operations and the filter-to-pattern lookup still sit in the browser UI layer. Code that is not part of the browser, including the list-file and folder tests, has to reach into the browser to use them. They should be ordinary application operations on the workspace, usable without depending on the browser. Behaviour, texts and history lines must not change.

In this test file the ListFiles fixture calls browser::changeFolder in SetUp to show the pics folder. Several assertions check browser::heldPanelText against "Held : 4", "Held : 3" and "Held : 0". These helpers only read or update the Workspace. They are not browser widgets. The hold list operations are moving out of browser into the application side, and changeFolder, the panel texts and patternForFilter are going with them. Once they no longer live in the browser namespace, these qualified calls stop compiling.

My plan is to call them unqualified. The tests already bring the dovi namespace in, and the functions will probably live there next to Workspace, so plain calls resolve. Argument-dependent lookup on *ws would also find them. I am not adding a new namespace or a using-declaration for a separate app namespace, because that would only add noise at every call site. The list-file entry points, browser::openHoldList and the save counterpart, stay under browser here since they involve the UI prompts, so those calls keep their qualification. I need to check that no name clashes with something still in browser.

Other files change in the same way. The hold list operation tests include app/HoldListOperations.h and drop browser:: from addToHoldList, chooseHeldEntry, removeFromHoldList, setBypassHoldList, clearHoldList and the panel text calls. The folder tests do the same for changeFolder and patternForFilter. The browser events test keeps browser::Preview and browser::fileListReleased but loses its folder-change and HoldList cases, which should be kept somewhere near the code's new home. The tests here need no new assertions. They should still show that opening a list holds the same files in order, that the panel text matches, and that the history line reads "Opened a hold list".